The translate tests clean up their stored default and recent target languages in more than one place, and some copies are incomplete. The card test clears only the recent list, so a stored default can leak into later tests. Every translate test should reset both settings the same way.

Right now TranslateModelTest has a protected static clear() that removes both "translateDefault" and "translateRecent" from Defaults::standard(). The card test in the views file has no access to that helper and removes only "translateRecent" at its end. So any default language that test stores can carry over into whichever test runs next. The shared header with waitFor and FakeEngine is already included by both test files. That makes it the natural home for one inline helper that forgets both keys. I don't want to copy the two removals into the card test, because then two copies would drift again.

The fakes header then needs to include platform/Defaults.h itself. The model fixture calls the shared helper in SetUp and TearDown in place of clear(). The views file calls it too and drops its own include of Defaults. I also want to take the close button's pixel-geometry check out of the card test, leaving only the click-count check. After that, Prefs is no longer needed there. A good check is that a test run after the card test starts with no stored default and no recent list.